Stepping through a cursor's index navigator while a range is in effect does more work per step than it needs to. The same entry's row is checked against the filter bitmap twice, and every step reads the entry's row number just to learn whether the navigator sits at the range end. Scans over ranged cursors should get cheaper, with exactly the same rows returned and the same stop points.

Right now RowInRange, once the base navigator accepts the row and the navigator is bounded, always calls FCursor->RowInFilter on GetRowNumber(). That happens even when the step has just found this same row inside the range. FInsideRow and FInsideChanges already record that finding: the row last found in the bitmap and the bitmap's change count at that time. So I can return true early when the current row is positive, equals FInsideRow, and FilterBitmapChanges() still equals FInsideChanges. The Row > 0 test and the ~0 initial change count keep the unset state from matching. A bitmap that has changed since then falls through to the real lookup. I'll update the member comment to say the validation covers both the range and the bitmap.

AtRangeEnd runs on every step. Today it reads GetRowNumber() up front, both for the zero check and for the final compare. I'll fetch RangeEndRow first and bail out unless it is positive and equals FInsideRow. Only after that do I check the index and range and read the entry's own row. In most steps FInsideRow is not the end row, so the row read is skipped. This relies on the end row having been recorded as FInsideRow by the time AtRangeEnd sees that entry, which is probably true given the step order, but I still need to check it in the step code. Tests should pin down that forward and backward scans stop at the range's first and last rows, and that changing the filter between steps forces a fresh bitmap lookup.